FileRewriter and FileReplacement each carry their own copy of the same buffered-write logic. Both gather bytes into large pieces for the temporary file, remember the first failure, ask the test rewrite hook before each write, and flush before putting the result in place. The two copies are line-for-line the same except for the final step, so a fix to one can easily miss the other. I want one shared implementation used by both writers, with no change in behaviour to how writes, failures or commits work for either class.

Right now FileRewriter::Write and FileReplacement::Write both reject the write and set failed_ when the writer is not open, has already failed, or RewriteHookAllows(written_) says no. Otherwise they append to pending_, count written_ and flush once pending_ reaches kWritePiece. Each class's Flush writes pending_ through its own WriteTemporary and clears it. Each Commit checks the same conditions plus Flush, then calls its own final step: ReplaceWithTemporary for the rewriter, PutInPlace for the replacement. A failure there sets failed_. The only real differences are which WriteTemporary is called and which final step runs.

I'll move pending_, written_, failed_, Write, Flush and Commit into a small helper class that each writer holds as a member. The helper takes the temporary-file writer as a callable at construction. IsOpen() gets passed in on each call instead of being reached through a back-pointer. Commit takes the final step as a callable. I prefer this over a common base class because the two writers have different platform handles and private helpers. A base would need virtual WriteTemporary and put-in-place hooks, which is more coupling than a captured lambda. The member is initialised in-class with a lambda capturing this, and it only calls WriteTemporary later, after construction, so the capture is fine.

The FileRewriter constructor sets failed_ directly when fchmod fails. That state now lives in the helper, so the helper needs a way to mark failure from outside. Any other place that touches failed_, pending_ or written_, probably in the platform files for FileReplacement, still needs a look. A test should pin down a few things. A write after a hook refusal fails. A failure persists across later writes and blocks Commit. Data under kWritePiece still reaches the file on Commit. A failing final step makes Commit return false, and both writers should be checked.